When a network diagram or Gantt chart needs more than the report's sheet limit, the report shrinks the whole picture onto one page, and it cannot be read. It should instead show only the critical part at a readable size. It should still fall back to a single reduced page when even that is too long, and the explanation text should say which of these the reader is looking at.

Right now PlanSheet tells the explanation text only one thing: wholeSheets, which is nonzero when the picture would need that many sheets and is shown reduced to one. The report has two outcomes: the picture whole, or the picture shrunk to a single page. I want a third. For the network, that is a band of sheets along the critical path. For the Gantt chart, it is only the critical activities. A single int cannot tell "critical part" from "reduced", so I am giving PlanSheet a three-valued Shown enum next to wholeSheets, plus a gantt flag. The explanation needs that flag because its wording differs between the network band and the Gantt's critical activities.

The sheet generators need to fill in these fields and pick between the critical part and the reduced view. That choice probably happens in the planning struct that carries the same fields, with kMaxSheets as the threshold. The explanation should now read the first sheet's mode. A test should check each mode's text and should check that an empty sheet list returns the text unchanged.